The folder helpers can make a folder and its parents, but cannot hand out a new scratch folder that only the current user may open. Work that copies files aside, such as a backup database, needs a folder that is new on every call, sits under a chosen parent and carries a recognisable prefix. Failures should come back as clear error codes.

Today the folder helpers include `createFolderWithParents`, which returns non-zero on failure, as it does for an empty path. Nothing gives a caller a folder that is new on every call and closed to other users. The scan is probably going to copy databases aside before reading them, so I am adding `createFreshPrivateFolder(parent, prefix, out)`. It creates the missing parents, then a uniquely named child whose name starts with the prefix, and writes that child's path to `out`. Letting the system choose the name, mkdtemp style, avoids collisions between calls that a fixed name would invite. The helper returns 0 or an errno value, in the same spirit as the other helpers.

The test has to pin several things down. Two calls under the same, not-yet-existing "work/inner" parent each succeed and give different paths. Each path's parent is exactly that folder, and each name begins with "copy-". `lstat` must report a real directory, not a link, with permission bits exactly 0700. When a plain file sits where a parent should be, the call returns ENOTDIR. In that case the output string is cleared rather than left holding a stale value, so a caller never uses a half-made path.